Copying a label stock's size, margins, pitches, sheet size, paper size code, printer type and description into a label setup is written out field by field in more than one place. The copies can drift apart, for example in how they cut strings to the stored widths. One shared rule is wanted.

Today ApplyLabelStock copies every LabelGeometry field into the LabelSetup by hand. It cuts paperSize to 5 characters, printerType to 2 and the description to 60. TDesignLabel::ChangeLabelDef repeats the same assignments and the same widths, only starting from std::string fields of a LabelRecord. Any new geometry field, or any change to a width the setup table keeps, has to be made twice. If the two ever disagree, a stock chosen one way gets saved differently from the same stock chosen the other way.

I'll put one function beside the LabelSetup read and write code. It takes the geometry, the paper size and the printer type as QString, so both callers can pass what they have. ApplyLabelStock then becomes one call, and the design dialog's path converts its strings before calling. The truncation lengths have to stay exactly 5, 2 and 60. A test should apply a stock whose paper size, printer and description are longer than those widths and check that the setup holds the cut values and every numeric geometry field.